The Windows side of the record file I/O reports failures by setting errno in its helpers and reading errno back in the public methods. That round trip is fragile: each public method must remember to clear errno first, any call in between can overwrite it, and an unset errno quietly turns into EIO. Failures from opening, reading, walking folders and removing mailboxes should carry the exact error the failing step chose, such as EISDIR, ENOTDIR, ELOOP, EINVAL or EBADF. That error must not depend on what errno happened to hold.

Today the internal helpers below follow the POSIX habit of signalling failure through the return value (-1, or false for `WidePath`) and setting errno. `FailWith`, `FailWithLastError`, `WidePath`, `DescriptorFor`, `OpenMailboxWith`, `WalkBelow`, `OpenMailboxBelow`, `OpenSourceFile`, `ReadFrom` and `ReadFromAt` all work this way. The public `RecordFileIo` methods then set `errno = 0` and pass the integer through `Descriptor`, `Done` or `Count`. Those call `LastErrorCode`, which reads errno back and falls back to EIO. So the error travels through a global. It only arrives intact if nothing between the failure and the read touches errno, and if every entry point remembers to clear it. `RemoveMailbox` already mixes the two styles: it returns `ErrorOf(...)` directly in most places but `LastErrorCode()` after `WidePath`. Everything is correct only by convention.

I will make the helpers return the error itself. `WidePath` and `WalkBelow` return `std::error_code`, empty on success. `DescriptorFor`, `OpenMailboxWith` and `OpenMailboxBelow` return `IoResult<int>`. `ErrorOf` and `SystemError` move above their first users, and `FailWith`, `FailWithLastError`, `LastErrorCode`, `Descriptor`, `Done` and `Count` go away. With that, the public methods either forward the helper's result or return the error at the point of failure.

The source-open and read helpers existed only to be wrapped. I will fold them into `OpenSource`, `Read` and `ReadAt` rather than keep thin adapters. `OpenMailbox` and `ReopenMailbox` simply return `OpenMailboxBelow`. I prefer this to keeping errno and adding more clearing, because clearing cannot guard against a call that overwrites errno after a helper has set it.

A few paths need care. `DescriptorFor` closes the handle when `_open_osfhandle` fails, and it must still report EMFILE no matter what `CloseHandle` does. `OpenMailboxBelow` closes the new descriptor with `_close` when the opened file turns out to be a reparse point. The reported error must stay ELOOP whatever `_close` leaves in errno. The `bad_alloc` catch still maps to ENOMEM. The ENOTDIR and EISDIR mappings after `CreateFileW` stay as they are. End of file stays a success with a count of 0: `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE` for `Read`, and `ERROR_HANDLE_EOF` for `ReadAt`. `IoResult` probably already converts to bool, since `!opened` depends on it; I should confirm that.

`Close` is the one place errno is genuine, because `_close` is a C runtime call that sets it. There I keep `errno = 0` before the call and read it afterwards, falling back to EIO, but inline instead of through `Done`. The header comment should say that failures are reported with the errno value POSIX would give, not that errno is set. I also add an include of `<memory>` to the includes. The public signatures stay the same, so callers elsewhere should be unaffected, though I should make sure nothing else in the project used the removed helpers.

Tests should cover each error on its own path. Opening a mailbox where a folder stands gives EISDIR. A path running under a plain file gives ENOTDIR. A reparse point on the way or as the mailbox gives ELOOP. Text that is not UTF-8, or a path with an embedded NUL, gives EINVAL. `Read` or `ReadAt` on a closed descriptor gives EBADF. A read at end of file returns 0 with no error. A useful extra check sets errno to some unrelated value before each call and confirms that neither successes nor the specific failure codes change. That is exactly what the old round trip could not promise.